When a name file is dropped on the mapping window, lines that end in a lone CR (old Mac style) do not split. Lines padded with spaces, including full-width ones, keep those spaces in the new names. Both kinds of file should load as the names people clearly meant, with one name per line and no stray padding.

Today SplitLines only looks for LF. It removes a trailing CR only when that CR comes right before an LF. A file that uses lone CR breaks therefore turns into one long line with CRs inside it. Spaces at either end of a line are kept, so " b " becomes a name with spaces around it. I'll search for the first of CR or LF instead. If the break is CR LF, I skip two bytes; otherwise I skip one. Then I pass each slice through TrimBoth so both half- and full-width spaces go, the same way a pasted name is trimmed. I reuse TrimBoth rather than strip bytes by hand, because full-width spaces in GBK or UTF-8 are multibyte.

Two behaviours stay as they are: a final break adds no empty line, and empty lines inside the file still count. The header comment and the DecodeNameFile example need updating. Tests should cover mixed CR LF, LF and CR breaks, a trailing lone CR, an empty line between two CRs, and a line made only of spaces, which should become empty.